When the top-node cut rounds end early, for example because an out-of-memory failure unwinds through them, the CUTOFF control is left holding the temporary ±infinity value it is given for those re-solves. That value is one the caller never set. The caller's cutoff should be restored on every exit path, not only on a normal return.

In top_node_cuts I save the CUTOFF control into a local, and if the caller never set it (dcv_access at or below zero) I overwrite it with plus or minus kInfinity, the sign taken from the sense multiplier. Then run_rounds and possibly builtin_top_node_cuts run, and afterwards the saved value is written back. That write-back only happens on a normal return. Either of those calls can probably throw on an out-of-space failure, and then the control stays at infinity and later code reads it as a cutoff someone chose.

I want a small RAII guard local to the function. It holds a reference to the control and the saved value, and its destructor writes the value back. The overwrite goes through the guard's reference and the explicit restore goes away. A try/catch that rethrows would also work but is clumsier. The guard keeps the restore in one place and covers every exit. A test should force an allocation failure inside the rounds and check that CUTOFF afterwards equals the caller's value, whether or not it was ever set.